When a line in "TotalData.txt" or "TankData.txt" gives months for a year that an earlier line already gave for the same vehicle or fleet row, the later months win. The read report should say so. Today it names the earlier line only for vehicles, and never for the fleet rows Total, Loss, New and Lend Lease. The report should name the replaced line in both files and say what its months added to the figures. For a vehicle that is its positive months; for a fleet row it is the sum with signs. Without this, the person editing the file cannot see that an earlier line was dropped, or what it counted for.

The line account in TLineAccount keeps a slot history only for the vehicle file. For each slot it holds the line whose name first took the slot. For each year it holds the last line that wrote it and a hash of that line's name as written. The fleet file takes another path. ReadTotalData hands ReadDataFile a callback that ignores the TStoredPlace, so the place is never filled and Slot stays 0. As a result, a second "Loss" line for 1942 silently replaces the first, and nothing in the report tells the user. The vehicle report only names the line that was replaced. It says nothing about how much of the totals went away with it.

I want one mechanism for both files. TStoredPlace gains a Counted value, which the store side fills when it copies the months. For vehicles that is the sum of the positive months, because that is what a vehicle's total counts. For fleet rows it is the signed sum. The fleet path gets a real store function that sets Slot to a row number from 1 to 4, in the order Total, Loss, New, Lend Lease, taken from a shared kFleetRowNames table. The slot array already has MaxVehicles + 1 entries, so the fleet rows fit without a second structure. The per-year name hash is replaced by YearCounted, so a TSlotNote can carry ReplacedCounted next to ReplacedLine and ReplacedYear, and the doubt text can state it. I split the name comparison out into a static NameAsWritten. That way the "stored as written" check and the doubt wording probably share one test of whether the written name differs from the slot's first name. The comment about names cut to 20 characters should say bytes, since the cut is by bytes.

A few edge cases need care. A vehicle line with only zero or negative months replaces months but counted 0, and the report should still name it. A fleet line can count a negative total. The first line to write a year replaces nothing, so there must be no note. The number format, with grouped thousands and a minus sign, matters for fleet sums. ReadTotalData and the fleet store function have to change together with this header.

Tests should check several things. A repeated fleet year is reported with the earlier line number and its signed sum. A repeated vehicle year is reported with its positive-only sum. Lines for different years or different rows produce no replacement note. Names that differ only past the cut are still told apart as a merge.